GDI objects, device contexts and windows each track their handles in their own way. That makes it hard to treat a handle uniformly, for example to tell what kind of object it names or to reject a stale one the same way everywhere. All three should share one common handle-tracking basis.

Right now TGdiObject and TDC are plain structs. The comment says every live object and DC registers itself so that a stale or made-up handle is recognised without being dereferenced. TWindow is tracked separately again. That leaves no shared root that a handle lookup can rely on. The lookup code probably either keeps a registry per kind or guesses the kind from context, and neither generalises.

I want to give all three a common base, THandleStorage, declared in the internal handles header, so one registry can hold any of them. The alternative is keeping per-type registries and adding cross-checks, which duplicates the logic. Inheritance keeps TGdiObject's virtual destructor and the deleted copy constructors of both types intact. Whatever registration the constructors do now probably needs a look and should move into the shared base. Tests should check that a deleted pen, DC or window handle is rejected, and that a handle of one kind passed where another is expected is rejected too.